SerialPortName truncates every port name at its first blank. A D2XX serial number can contain blanks, so a name like "FT AB 12" gets cut to "FT", and the wrong device, or none at all, is opened. D2XX serial numbers should be passed through whole, without a leading "\\.\". Serial device names should still lose their bracketed description.

Today SerialPortName returns everything before the first space. For "/dev/ttyUSB1 [ZR-4 Reader]" that drops the port-list description, which is correct. A D2XX serial number is different: its blanks are part of the name, so it gets cut short. The port-name resolver already tells the two cases apart through ResolvePortName's d2xx flag. I will use its inline helper and keep the first-blank cut only for names that open a terminal device. For D2XX names I return the whole string and strip only a leading "\\.\". There are now two functions called IsComName, one in this header and one in the port-name header, and they mean different things. Here it means "keeps the caller's baud rate", which is a prefix check on "COM"/"/dev/". There it means "not D2XX".

This file will include the port-name header, so both names would be visible in the same namespace. I am renaming this one KeepsCallerBaudRate and the other OpensTerminalDevice, so each name says what it actually tests. The header comment is loose as written ("COMn"), and I am tightening it to describe the real check: "COM" in any case at the start. All callers and tests of either old name need updating. The tests should pin down four cases. "\\.\COM3 [Vex Virtual COM]" keeps its prefix and loses the description. "FT AB 12" stays whole. "\\.\1705 A B" becomes "1705 A B". In the port-name tests, resolving a D2XX name that contains blanks keeps the full target.